When a source file is longer than 4 PiB, the combine step miscounts its 1 MiB blocks. The count wraps in 32 bits, so such a file is treated as if it had only a handful of blocks, and the progress bar is given a tiny range. A source of any length should keep its true block count and drive the bar all the way to full. A test should cover this case.

In AppendSourceFile, the 64-bit length is shifted right by 20 and then cast to std::uint32_t. That 32-bit value feeds both setProgressRange and the block loop. For a length of (1 << 52) + 1 MiB + 5, the true count is 2^32 + 1, but the cast leaves 1. The loop then moves the wrong number of blocks, and the bar range collapses to 1. I will keep blocks and the loop index as std::uint64_t. Only the values handed to the host need to fit in 32 bits, so a small ProgressStep helper clamps them to UINT32_MAX. Keeping the counter at 32 bits and scaling the bar would be the other route, but clamping is simpler. Its only effect is that the bar sits full for the last blocks of such a huge file.

For the test, this file gains a case next to the existing four-GiB stop test. The file has to be a sparse file of about 4 PiB, and probably only tmpfs will hold that. So the mount helper moves into a shared SmallTmpfs header, and the test skips when mounting is not allowed. I call OnStop first, so the walk moves one block and ends. The test then pins down four things: the range event reads "range 0 4294967295" followed by "pos 0", the step is Continue, the offset advances by the full length, and the target holds exactly one MiB of zeros.